For the deep (raw) scan, the volume page offers only mounted volumes, so the user cannot scan a disk as a whole or the space on a disk that no partition covers. In deep-scan mode the page should also offer each whole disk and each unpartitioned region larger than 1 MiB. Disk probing must not block the interface.

Today the model reads volume_list() directly, and selected_volume() indexes that same global list. Deep scans therefore can only target mounted volumes. The extra entries, whole disks and free regions over 1 MiB, are not volumes, so I don't want them in volume_list(). Other code probably assumes that list holds real volumes. Instead the window keeps its own shown list: volume_list() plus, when deep_ is set, the extras. The model receives that list by reference. Because the model holds a reference, the vector must outlive it and never change underneath it. So show_volumes() builds a fresh vector, swaps the model over, and only then replaces shown_. selected_volume() bounds-checks against and returns from shown_.

Finding the extras means touching disks, which can stall, so it runs on the existing refresh thread. The lambda takes a copy of drive_list(). Extras are probed lazily: set_deep(true) triggers a refresh only if they aren't known yet. The main window calls set_deep when it shows the volume page. Tests that build the model now pass it a list, and edits to volume_list() now need show_volumes() before the view sees them. Translations need two new label keys.